Several layout rectangles in the scene are hard-coded copies of numbers that already live elsewhere: the mouth's centre, the pilot indicator's glow, the cone's bounds and the cable's bounds. When someone moves the mouth, the indicator centre, the cone or the cable ends, these boxes silently drift out of place and glows or repaints get clipped. Each one should follow its anchor automatically. Separately, lit coals all burn equally bright. They should vary in brightness so the fire looks less uniform.

Right now the header sets `mouthCentre` to {247.5, 302}, `indicator` to {128, 354, 36, 36}, `cone` to {459, 162, 68, 68} and `cable` to {78, 229, 46, 68` as literals. They match `mouth`, `indicatorCentre`, `coneCentre`/`coneRadius` and the cable ends only by hand arithmetic. The cable is worse still: its sag of (-4, 4) is written inline in the painter's `cablePath`, so the bounds and the curve can't be kept in step. I'll leave these members uninitialised in the class and compute them in a new `makeCentredPieces` step, called from the constructor after `makeValve`. The mouth centre becomes the middle of `mouth` horizontally, 34 px down from its top. The indicator is a 36 by 36 box centred on `indicatorCentre`. The cone is 2×radius square around `coneCentre`. The cable box is the union of its two ends and the curve's midpoint bulge, which sits at half the sag, expanded by 7 to cover the stroke width, the plug and the shadow. I'm moving the sag into a `cableSag` member so that `cablePath` and the bounds read the same value.

For the coals, I'm adding a per-coal `heat` in the range 0.5 to 1, seeded from the same random sequence in `makeCoals`. The fire painter will pull its hot colour toward mid and shift the gradient stop by that amount. Defaulting `heat` to 1 keeps any coal not set up this way at full brightness. A test should check that the computed rectangles match the old literals for the current anchors, within float tolerance. It should also check that every coal's heat stays inside [0.5, 1].